The network benchmark server sets up its signal handling on its own. It blocks SIGINT, SIGTERM and SIGCHLD no matter what. So when whoever starts the server ignores SIGINT or SIGTERM, the server still takes that signal and ends with status 1. The client already leaves an ignored signal ignored, and the server should behave the same way. Also, any processes iperf3 leaves behind should be ended when the server run finishes. The client, server and mesh runs should all take signals the same way, so their behaviour cannot drift apart again.

Today `run_server` calls `sys::block_signals({SIGINT, SIGTERM, SIGCHLD})`, resets SIGCHLD with `sys::default_action`, and becomes a subreaper, with a `setup_failed` lambda for each step. It then calls `iperf::serve`, which probably finds the pending signals through some lower-level path of its own. The mesh action has nearly the same code. The client has a third version that skips signals reported by `sys::is_ignored` and opens its own signal fd. The server's version never checks for an ignored disposition, and that is the cause: an ignored SIGINT gets blocked, becomes pending in the loop, and ends the run. None of the three versions does anything about leftover descendants when the run ends.

I could copy the client's `is_ignored` loop into the server. That would still leave three separate copies. Instead I use the shared `sys::SignalIntake::take({.subreaper = true})`, which takes only what is not ignored, makes the process the subreaper, and ends the remaining descendants when it is destroyed. I pass `*signals` into `iperf::serve` so the loop reads from the same intake. That means `serve`'s signature and its internals need to change to accept it, and the mesh engine, the client runner and a mesh test program have to follow the same pattern. The error text stays "failed to start iperf3 server:" wrapping "failed to take SIGINT and SIGTERM". The intake is taken first, as before, so a signal that arrives during the usage probe or port search still waits for the loop.

For the tests, the run environment helper should hold an intake rather than blocking signals and calling prctl itself. Tests should check three things: a server started with SIGINT ignored keeps running when SIGINT arrives; a signal that is taken still ends the run with status 1; and `no_children_left()` holds after the run, with nothing unreaped.